The command-line legend preview leaves the line-style column empty, so the picture does not match the legend in the app. The preview should draw each row's line-style sample. That sample should have its own clipped area, with a gap before the value text so the two do not touch.

Today the preview command builds CLegendPreview with a null sampler, so the `if (m_Sampler)` branch never runs and no line sample is drawn. I am passing in a lambda that calls DrawLineStyle with the pen. Once samples are drawn, the layout matters. Right now valueLeft is set to sampleLeft + SampleWidth, which puts the value text right against the end of the sample. The sample clip also uses valueLeft as its right edge.

I am adding ColumnGap to valueLeft, the same way sampleLeft already has a gap after the swatch. The sample clip then has to close at sampleLeft + SampleWidth rather than at valueLeft. If it kept using valueLeft, a long dash pattern could draw into the gap. Because the value column now starts further right, it has less room, so I need to check that the "labels keep at least half" width logic still holds at narrow widths. A test should render with a sampler and check that sample pixels stay inside their column and that value text begins after the gap.